The playlist (Save) menu offers only "Add Playlist File" and "Display All Saved Playlists". The commands that manage saved playlists are missing from it: new, delete, rename, recache and save as. Users need these from the menu to manage their stored playlists without other workarounds.

Right now declare_playlist_menu registers "mnuDisplayAllSavedPlaylists", with its Ctrl+W shortcut, inline. It then builds "mnuSave" from just "AddPlaylistFile", a separator and that one command. The store commands (new playlist, delete, rename, recache, save as) are being declared together in declare_store_commands in main_form_stores.cpp, and that includes "mnuDisplayAllSavedPlaylists". Declaring it here as well would register the same id twice. So this file should only arrange the menu. The Media CD menu gets the same treatment: it drops its own declaration and refers to the ids declared in the stores file.

The menu should read "mnuNewPls", "mnuDeletePlaylist", "RenamePlaylist", "RecachePlaylist", then a separator, then "AddPlaylistFile", then a separator, then "mnuDisplayAllSavedPlaylists" and "mnuSaveAs". This only works if declare_store_commands runs before declare_playlist_menu, assuming add_menu resolves ids when it is called. I still need to check the call order in the constructor. I also need to confirm the Ctrl+W shortcut moves over with the command. A test should check that every id in the "mnuSave" menu resolves to a registered command, in this order, and that Ctrl+W still triggers Display All Saved Playlists.